The Manager source file doesn't match the project's formatting conventions. The includes are out of alphabetical order, and the sendPublicKeyRequest signature runs past the line-length limit. Bring the file into line so a formatter check passes and future diffs stay free of whitespace noise.

Right now the include block lists "sshlib/Names.h" before "sshlib/NameList.h". The formatter's case-sensitive sort puts NameList first, because 'L' sorts before 's'. The first line of sendPublicKeyRequest's declaration also packs the user and keySource parameters together, which puts that line over the column limit. Other files in the same sweep are being rewrapped the same way, with one-line helpers expanded and long lambdas split, so this is probably a formatter pass over the whole tree.

The fix is purely mechanical: swap the two includes and move keySource onto its own line, aligned under the opening parenthesis like the remaining parameters. I won't touch behaviour, names or other lines here. Include order between these two headers shouldn't matter, as long as each one is self-contained, so the build should be unaffected. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is enough to confirm it.